Two copies of the 17 export presets exist today: the settings dialog's own and the one the export writes from. They can drift apart, so the caption a user picks may not match the video that gets written. An out-of-range stored preset is not corrected or reported.

The settings file is also handled carelessly. If the path is a FIFO, startup waits for a writer. If it is a symlink, Apply replaces whatever the link names, even a device node.

What is wanted:
- The dialog shows exactly the export's presets.
- A bad stored preset falls back to preset 1, with a message.
- The settings file is read or written only when it is a regular file or absent. Links stay in place.

Right now the ui layer defines its own `ExportPreset` struct, with `frame_width` and `frame_height`, and its own `kExportPresets` array of `kPresetCount` rows. The export code presumably keeps a table of its own. Nothing ties the two together, so a caption in the dialog and the format the export actually writes can disagree without any test noticing. I want one table, owned by the export in the `exporting` namespace. The ui header only re-exports it with `using` declarations. The size fields become `width` and `height`, and the existing table test follows that rename. A new command test walks every index. It checks that `PresetFormatOf(i)` is the very same object as `kExportPresets[i]`, not merely equal. It also checks that the combo's item text is that row's text, and that choosing the row sets `export_preset`, `locked_fps` and the window size from that same row.

`ReadSettings` documents that a missing or unreadable value becomes 1. An integer outside 0 .. 16 probably slips through as-is. I'll treat it like the unreadable case: fall back to 1, and return a note through a new optional out-parameter, so startup can tell the user. The test pins the exact wording for -1, 17 and 99, including the "720 x 480 at 30 frames/s" description. It also checks that 16 is kept and produces an empty note. The existing dialog test, where a scene already holding preset 40 is left alone, should still hold, since it does not go through `ReadSettings`.

The settings file is the bigger problem. A QSettings pointed straight at the path opens whatever is there. A FIFO blocks on open until some writer shows up. On save, Apply replaces whatever the path resolves to, a device node included.

I considered just checking the type before constructing QSettings. That doesn't cover saving, and it doesn't say what to do with the in-memory state. Instead I'll put a small `ProfileFile` object between the program and the path. It looks at the file type first, following links, and only reads when the target is a regular file or absent. In every other case it starts from defaults with a note such as "is a FIFO, not a regular file: starting with the default settings, which will not be saved there". A later `Publish` then refuses with "Settings not saved: … is a FIFO, not a regular file". For a regular or absent file, `Publish` writes a complete new file beside the final link target and moves it over the target. This means the inode changes, nothing is left behind in the folder, a missing parent folder gets created, and the links themselves survive.

Edge cases matter here. An absent file whose folder doesn't exist yet must work. So must a folder named like the config, and a link chain with a relative hop. A device reached through a link must be reported as "is a device" and left as a character device.

The tests should pin down the following:
- Opening a FIFO returns in well under a second.
- The FIFO, the folder and the device all keep their types after a publish.
- The inode differs after a rewrite.
- The directory holds exactly one entry afterwards.
- With the chain link.conf → hop.conf → real/profile.conf, both links remain and `real/profile.conf` receives the new value.

Startup also has to show these notes, and the first-run write has to go through publish. That is elsewhere and needs wiring.